The reference-rate dialog treats currencies that have an irrevocably fixed conversion rate to the euro (e.g. DEM at 1,95583) like any floating currency. It gives a daily "Stand" date and offers no explanation. Users should instead see that the rate is fixed, since when, and how pairs of such currencies are converted.

The resource header lists string IDs up to IDS_FAIL_REDIRECTS at 247. The dialog's stand line currently chooses only between IDS_RATES_OTHER_DAY and IDS_RATES_STAND. Its hint under the rate only reports problems or few digits. For a fixed currency, a publication date is misleading. I need four new texts: a fixed-rate stand line, a hint for a directly fixed pair, a hint for a pair routed through the euro (fixed leg plus reference-rate leg), and a note when both currencies are fixed.

I'm giving them the next free IDs, 248 to 251, rather than reusing any existing ones. The German strings go into the string table, with numbered placeholders filled by FormatText. Fixed rates are stored with a decimal point, so the dialog needs a helper that turns it into a comma. Tests should check that each new ID maps to its text. They should also check that the fixed-pair stand shows the euro adoption date rather than the publication day.